Tests that share a folder through two sshfs mounts on the loopback address sometimes see stale contents. When one mount rewrites a file with the same size within a second, the other mount can still read the old bytes. Each mount should see the other's writes at once, so these tests stand for two PCs on a network share.

The header comment of this test helper says the sshfs mounts turn off attribute and directory caching with dir_cache=no, attr_timeout=0 and entry_timeout=0, so that each mount sees the other's writes at its next stat. That is not quite enough. SFTP reports modification times only in whole seconds. If a file is rewritten at the same size within the same second, its size and mtime look unchanged, and the kernel's page cache can serve the old contents. Adding direct_io to the mount options makes reads bypass the page cache, which closes that gap. I prefer this to sleeping past a second boundary in the tests, which would be slow and could still race.

The option itself is set in the mount call. The comment here has to change so it explains why direct_io is needed and promises "at once" instead of "at next stat". A test that rewrites a job file with the same size through one mount and reads it back right away through the other should see the new bytes.